Every history row must be written the way the register's triggers write it: filed under the active change, with UTC and local times, then the entry's ID, action and column values. That SQL is now spelled out by hand in the triggers, in the marking of entries as sent, in the restore's carrying over of history and in the Access import. Each copy builds its own column lists and its own lookup of the active change, so they can quietly drift apart. I want one shared definition that all of them use, and a test confirming that an imported register's history starts with every entry added under a single import change.

Today the history code keeps a private `joined(prefix, separator)` helper and exports only `historyInsertHead`, which yields the "INSERT INTO EntryHistory (ChangeID, UTC, LocalTime, EntryID, Action, …)" prefix. Everything after that is written by each caller. `schemaStatements` writes "(SELECT ChangeID FROM RegisterChanges WHERE Active = 1), datetime('now'), datetime('now', 'localtime'), " for the triggers. The restore's `carryHistory` and the import each type the same text again, and they build "Old…", "New…", "w.…" and "n.…" lists by joining `columns()` themselves. `carryHistory` even rebuilds the "IS NOT … COLLATE BINARY" comparison the triggers use, so that a change of letter case counts as a change.

`Change::marking` goes its own way. It binds `m_id` as a parameter for ChangeID instead of looking up the active change. So there are four writers of the same row shape with no single place that says what "filed under the current change" means. Any later change to that rule, or to the columns, has to be made four times.

I'll give the rule one home. The filed-under text (active change, UTC time, local time) becomes a single constant. The column list with a prefix becomes a public `columnList`, and the per-column binary comparison becomes a public `anyDiffers(was, now)`. An `insertSelectHead(valueColumns)` returns the INSERT plus "SELECT " plus that filed-under text, so callers only add the entry ID, the action, the values and their FROM. The triggers use the same pieces with "VALUES (" in place of "SELECT ". I considered just making the old `joined` public and leaving the heads as they are. That would still leave the active-change subquery copied in every caller, and that subquery is the part that matters most. The bare INSERT prefix becomes private, since nobody should write history without the filed-under part.

The shared text tests `Active > 0` rather than `Active = 1`, and triggers, marking, restore and import all pick up that one condition. I need to confirm against `begin()` and `end()` what values `Active` takes, so that the wider test matches how a change is marked active. Marking will now find its change through that subquery rather than through `m_id`. That drops one bound value, leaving periodEndSent, sentRef, the JSON rowids, periodEndSent and sentRef in that order. It is only right if marking always runs between `begin()` and `end()`, which I should check at its call sites; otherwise ChangeID would come out NULL. An empty prefix to `columnList` must give the bare column names, since marking and the import use it for the source values in place of `columns().join(", ")`.

Beyond this file, the header comment and declarations replace `historyInsertHead` with the three new functions. `carryHistory` drops its hand-built lists and comparisons and calls `columnList` with "Old", "New", "w." and "n.", plus `anyDiffers("w.", "n.")` and `insertSelectHead`. The import's "every entry added" statement becomes `insertSelectHead(columnList("New"))` followed by "ID, 'added', …". Any other caller of `historyInsertHead` will stop compiling, which is how I'll find it.

A test should pin down the import. Join EntryHistory to RegisterChanges and to ChildTrustFunds, matching each 'added' row's NewCRN and NewAmount to the live entry. There should be one row per converted entry (40 in the import test), all under a single ChangeID whose Through is "import-register". That shows the shared head files rows under the active change and lines the values up with their columns. The existing restore and marking tests should keep passing unchanged.